Report rows are to be written straight into room reserved ahead in the output. That needs a fast yes/no check on whether a name has any character that is written as an escape. Most names need none and should be a plain copy. The check must agree exactly with how names are escaped.

Next to `escape_name` this header offers only `escaped_size`. Asking whether `escaped_size(name) != name.size()` would answer the question, but it walks and sums the whole name even when the first byte already needs an escape. I want a predicate that returns at the first escape. It should follow the same scheme as the escaping code. First a word-at-a-time pass, reading eight bytes through `std::memcpy` so unaligned reads are fine and testing each word with `plain_word`. Then, from the first word that is not plain, a byte loop. That loop calls `escape_at` only on likely lead bytes: below 0x20, 0x7F, or 0xC2, probably the start of a two-byte control character. Whether the header already includes `<cstring>` for `memcpy` still needs a look.

Edge cases: names shorter than eight bytes go straight to the byte loop, and so do tail bytes after the last full word. A lone 0xC2 whose `escape_at` length is 0 must not count as an escape. The caller, `RowWriter::name`, runs the check on bytes already copied and re-escapes only when it returns true. A false "no" would let a control character through unescaped, so agreement matters more than speed. A test should compare the predicate with `escaped_size(name) != name.size()`. It should cover lengths around the eight-byte boundaries, escapes at every offset, 0x7F, and 0xC2 as the last byte.